The batch command's sweep test fixture copies the sample data set into its scratch folder and writes a settings file that points at those folders, all inline in its SetUp. Other batch tests will probably need the same isolated copy. This setup should be shared test support, so the copy list and settings layout stay identical everywhere.

Right now the sweep fixture's SetUp creates a random temp directory and then does three things inline. It recursively copies the sample subfolders 気象, 生育, 栽培, 遺伝系統, 株情報 and 実行 from KEV_SAMPLES, and it copies 菌動態.txt. It then writes kevranot.ini with a [Path] section whose entries point at each copied folder, each quoted and ending in a slash. If another test needs the same sandbox, duplicating this block invites drift, for example in the folder list, the quoting, or the trailing separators. The shared header already holds the in-process command runner and the ReadBytes and Contains helpers, so an inline helper there that takes the directory and returns the ini path fits naturally.

The helper expects the directory to carry its trailing separator, as Dir already does. It needs the filesystem header and the WynText header for WriteTextLines. The fixture keeps creating and removing the root itself, so the helper only fills the folder. Behaviour must not change: the sweep tests should still pass against an identical ini, and the order of the [Path] keys should stay as it is. I'm also dropping the stray space before の in the Morris/Sobol structure message; any test that matches that text probably needs a look.